Multi-page reports print the report's heading only at the top of the first page. Later pages begin straight with the column headings, so a loose sheet does not say which report it belongs to. Every page should start with the report's heading, above the repeated column headings.

Right now, when TLayout starts a page it checks pageNumber_ == 1 and whether the definition has a heading. Only then does it build a title block in titleFont_ across the full content width, add kTitleGap, and place it. After that it places the headings of the continuing bands. Pages after the first therefore start with the column headings. The fix is to place the heading on every page. The substituted text and its height are the same on each page, so I'll build the block once in the constructor as a member heading_ and place it on each new page. When the heading is empty, the block has no height and placing it should add nothing, though I still need to check that Place handles an empty block. One thing I'm unsure of: Substitute runs once now, so any variable in the heading is fixed at construction time.

The header comments describing pages, and the definition format's description of "heading", both say "first page" and need updating. The layout test currently expects the column headings at index 0 on later pages. It should instead expect "Items on Monday" at line 0 of every page and the column headings at line 1. The sample-plant test should pin "Summary Requirements" as the first line of every page.